The picture-to-sprite declarations still call their ShowState parameter "state", while the code around them now calls the show "show" or "show_" and reaches into its grouped parts. The names should match across declarations and definitions, so readers meet one consistent name.

SpriteFromPixmap, LoadFormattedSprite and AddPictureListToSpriteList take a ShowState& named "state" in their declarations. Neighbouring code is moving to "show": TElement uses show_, reaches into show_.loop.tween and show_.road.TotalSprites, and the texture-limit code reads show.settings.textureQuality. Another header's InitSets, AdvanceSet and End3D are being renamed the same way. Once ShowState holds grouped parts, "state" reads as if it were one of them, such as loop or settings, rather than the whole show. So I rename the parameter to "show" here and in the matching definitions, including the logString, LoadScaledPixmap and SpriteFromPixmap calls that pass it on.

I keep the change to names only. The signatures, parameter order and doc comments stay as they are, so callers need no edits. Parameter names do not affect linkage or overload resolution, so nothing behaves differently. I considered leaving the declarations alone, since C++ allows the names to differ from the definitions, but the mismatch is exactly the inconsistency being removed. No new test is needed. The project should still build, and the existing sprite tests should pass unchanged.